Output tables and other result files are written straight onto their final names. When a write fails or stops partway, a truncated or half-written file stays under the real name and nobody is told. Each result should either be complete under its name or be reported and left absent, so a later reader never mistakes a partial file for a good one.

Today open_table truncates the target path and opens outFile on it directly. The only failure it reports is an open failure, as "File " + path + gap + "cannot be opened. \n". close_table closes the stream and clears its state, returning nothing. So a stream that goes bad mid-table, or a close that fails, leaves a partial file under the final name, and callers cannot tell.

I'll route tables through the shared helpers in output/output_file.h (open_result and close_result). They write to a temporary, check the stream, and then either move the file into place or report it and remove it. The report, input copies and plots will use the same helpers, so all output paths share one rule. open_table also records outFilePath, which close_result needs. close_table returns bool, so callers can decide whether to announce the file. write_grid_file should use the pair instead of its own open logic. A test should check that a failed write leaves no file under the name, that the message now carries the reason, and that close_table returns false in that case.